The selection output gives only a handful of figures: air density, FEI, motor kW, speed fraction and BEP ratio. A submittal needs more than that. It needs the motor (drive, poles, synchronous speed, minimum efficiency class, load, electric input), the sound power in the eight octave bands with LwA, Lw and sound pressure LpA, and the ecodesign and FEI verdicts. These should appear in the text report, in JSON and in CSV. The CSV should also offer rounded-for-reading numbers as well as full round-trip digits. Without this, users must work out submittal data by hand.

Today this header declares FigureLines, WriteFigureFields, FigureCsvHeader and FigureCsvFields over TSelectionFigures. The help macro TARVEX_FIGURE_KEYS lists only air density, catalogue density, the two FEIs, motor_kw, speed_fraction, bep_flow_ratio and warnings. PointCsvFields and FigureCsvFields always write round-trip numbers. Separately, the schedule CSV code has its own TCsvPrecision enum with Reading and Full. So the idea of "rounded for reading" already exists, but only the schedule uses it.

The submittal figures are probably computed in the selection figures now: motor, octave bands, LwA, LpA and the ecodesign result. The output layer has no way to print them. I'll extend the help macro so it names the new JSON keys: motor with its subfields, sound_octaves (8 bands from 63 Hz to 8 kHz, in dB), lwa, lw, sound_estimated, lpa, ecodesign with category, efficiency, target, margin, electric input and verdict, and fei_verdict. The CLI tests will look for several of these keys, so the macro text has to match what WriteFigureFields emits.

For the CSV I'll keep the submittal columns in their own pair, SubmittalCsvHeader and SubmittalCsvFields, rather than add them to FigureCsvHeader. Search and select output that does not want a long spectrum stays unchanged, and the submittal writer adds the columns where it needs them. For the same reason, SubmittalLines is a subset of the text lines: the submittal-specific ones, not a duplicate of FigureLines. FeiVerdictText gives "meets", "fails" or "" so that text, JSON and CSV spell the verdict the same way.

For precision I'll move TCsvPrecision into this header. The schedule header then includes selection/SelectionOutput.h and drops its own definition, so there is a single enum and the schedule can pass its precision down to the figure and point writers. The new parameter on FigureCsvFields and PointCsvFields defaults to Full, which keeps today's round-trip behaviour for existing callers. ScheduleCsv keeps its Reading default. Without figures, the submittal fields must be empty strings, and there must be as many of them as header columns, so rows stay aligned.

Tests should pin down the following. The JSON carries sound_octaves, sound_estimated, the motor object with drive and poles, the ecodesign category and verdict. lwa equals the sound figure. lpa follows lwa plus 10·log10(Q/(4πr²)), so doubling the distance with four times the directivity leaves it unchanged. fei_verdict reads "meets" exactly when fei_total is at least 1, and "fails" when --min-fei is raised. The text report has the "Motor Poles", "Octave Bands", "LpA" and "Ecodesign" lines. Bad directivity, category or distance values exit with 2. With --ecodesign-pass, search leaves out fans that fail, and select exits with 2 for such a fan.